Today a copied file is renamed into place as soon as its copy finishes, so nothing makes sure the data reaches the disk before the name appears. Copies should become visible in order, only after their data is flushed on file systems that need it, so that a crash never leaves a final name over incomplete contents.

Right now `run_file_jobs` takes one `temp_files::slot` and a `copy` flag. When the flag is set, each job marked copy goes through `copy_file`, which copies to a temporary and renames it in a single step. That leaves no point between the copy and the rename where a flush could run, so renames can't be held until the data is durable. I'm splitting this into two phases. The job only makes its copy, up to a finished temporary that holds a descriptor, and records it in a new `pending` member on `file_job`. A later in-order step commits it by renaming.

Because several copies can now wait at the same time, each one needs its own temporary name. So the function takes an array of slots and job i uses `slots[i]`. The `copy` flag goes away since copying always happens now. The declaration and its comment have to change to match. `pending` has to be reset at the start of every run, the same way `copied` and `result` are. A test should check that a job that was decided but not copied still leaves `pending` empty.